The grid and cell-editor classes behind the data-entry windows expose a mix of naming styles. Some members are capitalised, like Rows, Cols, Grid, Track, Editor, KeyDown, Scroll and ControlSite::Of. Others are setter-like operations with bare noun names, like flexGridControl and editBoxBorderStyle. This clashes with the Qt-style lowerCamelCase used everywhere else, and it makes call sites and signal connections harder to read. The whole grid/editor surface should follow one consistent Qt-like convention, and the behaviour of the windows and their tests must stay exactly the same.

Right now the window tests in this file reach into the grid through capitalised accessors. They count rows with MSFlexGrid1->Rows() and MSFlexGrid3->Rows(), and they check which grid the shared cell editor is attached to with cellEditor()->Grid(). One test also moves the current row with setRow(0) before typing, and then checks that the header row stays untouched. The same capitalised style runs through the classes underneath. GridEditorHolder has Track and Editor. GridCellEditor has flexGridControl, editBoxBorderStyle, enterKeyBehaviour and tabKeyBehaviour, plus members named fg_ and tb_. FlexGrid has KeyDown and Scroll signals, and ControlSite has Of and AddControl.

The cause is just accumulated naming. Nothing is broken, but the names fight Qt conventions. Rows() and Cols() look like types, and flexGridControl(grid) doesn't say it attaches the editor. A Scroll signal reads like a command, not a notification. I'm going to rename across the whole set at once rather than bit by bit: rows/cols, grid(), trackGrid, editor(), attachToGrid, and set-prefixed setters for border style, Enter and Tab behaviour. The signals become keyDown and scrolled, and ControlSite gets siteOf and addPlacedControl. The private members become grid_ and box_. Partial renames would leave both styles side by side, which is worse than either.

setRow needs care. My reading is that the grid's plain row setter becomes setActiveRow, so the name says it moves the current cell and doesn't touch the row count. That matters because once rows() is the count, a setRow next to it could easily be read as "set the number of rows". I'll still check the grid header to confirm what the current setter does and what replaces it. Track also gets more specific than "track": it becomes trackGrid. Scroll becomes scrolled and not scroll, because a signal should read as something that happened. It also keeps the name apart from any scrolling method the grid may have.

Everything that names these members has to change together. That means the AnalysisWindow and GraphicsDataWindow createControls loops over their grids, both cellEditor() bodies, the connect calls inside GridCellEditor's attach routine, and removeEditBox's use of ControlSite. The test files for both windows need the same changes. I still need to look for any other callers of the old names, such as other windows, helpers like typeCell, and the declarations in the headers. A leftover would fail to compile, so the build itself catches omissions, but string-based connections would not. I'll check that none exist.

Behaviour must not move at all. The edit box still fails over to the no-box path when no name can be added after kMaxBoxNameAttempts. removeEditBox still returns early when neither a grid nor a box is present, still disconnects both, and still defers deletion because the box may be inside one of its own events. Turning tab behaviour off still restores the tab stops when tabFlag_ is non-zero. The only risk is a rename that also swaps a meaning, so I'll keep every body the same apart from the identifiers.

The existing tests already pin the outcome, so I'm keeping their expected values and only updating the calls. Row counts must still be 1 at start, 3 after the example, 4 after the layer count is set to 3, 10001 at the VScroll3 maximum, and 2 after the keyboard sequence. The editor must still sit on MSFlexGrid3, the grid that last had focus. Typing "3000" after moving to row 0 must still leave "MODULUS(MPa)" in the header. If those pass unchanged, the rename changed names only.